The window that lists the selected elements in a table always gets the same heading for the identifier column. Callers, such as the multiple-selection flow, cannot say what that column should be called. The window should accept a heading for the identifier column from whoever opens it and show it in the table. Its keyboard behaviour must stay as it is. Enter must not press any of its buttons, and typed characters that do not suit the field being overwritten must still be dropped silently. The other dialogs should keep their behaviour too.

Right now dlgShowInfoElements builds its table through TableFor. That function collects the layer's field names and types and passes them with the SelectionTable to InfoElementsTable, and nothing else. A caller has no way to influence the identifier column's heading. I want to add a heading string to the constructor, after the parent widget, and thread it through TableFor into InfoElementsTable. InfoElementsTable has to accept that extra argument, so its constructor changes along with this. I still need to check how it uses the heading and whether existing callers of the dialog keep compiling, probably through a default value in the header.

While I'm in this file, it carries private copies of helpers that other dialogs also define for themselves. There is a KeyFilter event filter class and a Button factory. Several dialog sources each have their own Button, some have Named, and a couple have Finish or OkCancel templates that wire OK and Cancel to set Cancelled and hide. A shared dialoglayout header and the existing keyfilter header are the natural homes for these. I'd rather use them than add a heading-aware variant on top of yet another local copy.

The local KeyFilter only reacts to KeyPress. It lets through events whose text is not exactly one character, such as arrows and Home, and refuses a character when FldVerify rejects it for the current text and the field's type. FilterKeys from keyfilter.h is already used elsewhere with a fixed type like kRealType. Here the type depends on which cell is being edited, so I pass a callable that returns table_.TypeOf(*editing_), or zero when nothing is being edited. I write the zero as std::int16_t{0} so both branches of the conditional give std::int16_t, which should match what FilterKeys expects. I still need to confirm that the shared filter skips non-character keys and drops refused keys without any message, the same way the local one does.

The buttons are the subtle part. The local Button here turned off autoDefault, because Enter belongs to the value being typed in txtValue. The shared Button presumably only creates the button and sets its object name, like the copies being deleted elsewhere. So I keep a small local PlainButton that calls the shared Button and then clears autoDefault, and I use it for every button in the dialog, including cmdOK, cmdClear and UndoUpdate inside frmUpdate. Using the shared Button directly would quietly let Enter fire a button while someone is typing a new value.

The other dialogs need their local Button, Named, Finish and OkCancel removed and replaced with the shared helpers. Each one should lay out its body above OK and Cancel and make OK the default. OK sets Cancelled to false and hides, Cancel sets it to true and hides. LayOutFields and HideOnOkCancel have to reproduce exactly that for dlgRelativeTo, dlgSmartEndPoint, dlgMapSetup and dlgSetDirections. In dlgSmartEndPoint, OK still has to start disabled after the shared wiring runs.

For tests, an end-to-end case against the real server is the strongest check. It draws a polygon, makes a multiple selection constrained on DIR up to 7, and checks that the table window lists exactly the road ids that a direct SQL query plus a GEOS within test find in the server's database file. I would also check the new identifier heading in the table. I'd confirm the dialog's buttons are not auto-default, and that txtValue still refuses a character the field type rejects while accepting a valid one.